Several lines in the mesh map code run past the project's line-length limit. Examples are the one-line `Block::Value` accessor and some long signatures and calls. The sources should be reformatted to fit the column limit, with no change in behaviour, so that diffs and reviews stay readable.

In the `ConstGenericVertex::Block` helper, `Value` is written on a single line. It takes a `MeshSlotLayout` and an entry index and returns `Values()` offset by the entry times `layout._dataType->size`. That line is longer than the column limit that the neighbouring code already follows. The fix is purely cosmetic: break the body out onto its own lines, with the braces on separate lines and the arithmetic left exactly as it is. I keep the short accessors `Polygons`, `Joined` and `Values` on one line each, because they already fit. The rule is to wrap only lines that exceed the limit, not to expand every inline function.

The same pass touches the other mesh sources as well. It wraps long signatures such as `MeshMap::Compact`, long `FormatString` calls, the `StandardMeshMapClass` constructor, and one-line functions in the polygon code. It also collapses short switch cases onto single lines. There is no new logic, so I don't need a new test. The existing tests just need to build and pass unchanged, which confirms that the offset computation is the same.